Demos that read or write the app's registry settings do not replay faithfully. While a demo plays, settings reads come from whatever is in the store on the playback machine, and writes and erases change that store. Settings access should be recorded into a demo and answered from it during playback, leaving the real store untouched, so that a replay goes the same way as the recorded session.

Today RegistryWrite and RegistryRead split the name against mRegKey and go straight to mHost->SettingsWrite and SettingsRead. Nothing about them involves the demo. A played demo therefore reads local settings that can differ from those at recording time, and it overwrites the player's own settings. RegistryEraseValue has the same problem. I plan to keep the direct store access as live variants, RegistryWriteLive and RegistryReadLive, and route the public calls through demo exchange helpers that take DemoState(). When recording, the helper calls the live path and records the result. When playing, it returns the recorded result and never calls the live path. For the read, I capture the caller's buffer size before the call. The live lambda fills a vector of that size and shrinks it to the byte count actually returned, so the recorded bytes match what the caller would have seen. Erasing has no result worth replaying, so while mPlayingDemo is set it simply returns false.

The 3D capability test in Configure3D calls these functions too. Its key is local machine state, not game state, so it should use the live variants. Only the test's verdict (failure, warning, isNew) goes through the demo. The display's writeRegistryString also goes live and is skipped during playback. A test should record a session that reads and writes a value, change the store, then play it back and check that reads return the recorded values and the store stays unchanged.